The percentage worksheets (the "p" and "pb" .xls files) put a logo with onclick="xL();" in their head, but only the HTML page includes the script that defines xL(). Clicking the logo in the worksheet therefore calls a function that does not exist. The worksheet should carry the same script as its page.

In percentagePages, the page gets scriptLines(page) and then a headPiece titled "Filtro:" plus the indicator text. The sheet gets only a headPiece with the indicator text as its title. Both head pieces are built with the same form and the same logo cell, and that cell calls xL(). So the worksheet refers to xL() but never defines it. I'll pull the form and logo strings into locals so they are written once. I'll also call scriptLines(sheet) before the sheet's head, just as the page does. Dropping the onclick from the sheet would also end the mismatch, but it would cost the worksheet the logo's submit behaviour. Adding the script keeps the two files consistent.

In the PercentagePages test, I want three checks on row.sheet. It should start with the script's first line, "    <SCRIPT> \r\n". It should still contain the title "<title>População</title>", with no "Filtro:" prefix. It should still contain onclick="xL();". The page's own output stays as it is now.